When the ZIP code is empty, both the single-print question and the mass-print question say the mailer "will carry no ZIP barcode." That is wrong for most setups. In barcode mode, the tracking barcodes still print, but they hold only the tracking number, without the ZIP routing code. Only an extra label with the addressee truly lacks a ZIP barcode. Users should be told what actually prints under their current settings.

Today, MassPrintQuestion appends a fixed line whenever plan.withoutZip is above zero: the count of labels, followed by "will carry no ZIP barcode". The single print's EmptyZipQuestion uses the same fixed wording. What a ZIP-less piece really carries depends on two settings. If barcode mode is on, the tracking symbols lose their "420" routing prefix and keep only the tracking number. If the extra label holds the addressee, that label has no ZIP barcode. With neither setting, the only true statement is that it prints without a ZIP. Because of this, both questions should share one wording helper that is driven by those two settings.

For the mass run, I read the settings once at the start of RunMassPrint and keep them in MassPrintOutcome. That way MassPrintQuestion stays a pure function of the plan and doesn't need the globals. The question then appends a newline and the shared note. Tests should cover all four combinations of the two settings, for both the singular and plural wording. Existing expectations of the old message will need updating.